A flow run calls the movie's difference maps block after block, and each block spends most of its time on memory rather than arithmetic. Every call builds fresh working planes of 64-bit sums, clears them, touches them page by page, and then discards them. The frame store fills hundreds of megabytes the same way. I want repeated difference-map calls to reuse their working memory, and I want ranges of frames that are not too long to use half the memory per position. The results must stay exactly what the definition gives, including for very long, bright ranges.

Today `differenceMaps` and `speedByRms` each build a `DifferenceAccumulator` on the stack. It holds `previous`, 64-bit `sums`, `squares`, `differences` and `squaredDifferences`, 32-bit `counts`, and a frame-sized `latest` of `uint32_t`. All of it is allocated and zeroed on every call. For a flow run over many short blocks, that clearing and the first-touch faults on fresh 4 KB pages are most of a block's cost.

Per frame, `add` also refills all of `latest` with zeros. Then `addNeighbourhoodMinima` recomputes the three-wide row minima of each row three times, once for the row itself and once for each neighbour. It is also called even when the frame's size differs from `latest`, which leaves `latest` unrefreshed, so the previous frame's minima get added again.

Halving the planes depends on a bound. A position gains at most 255² per frame, so up to UINT32_MAX / 65025 frames, which is 66051, all the unsigned sums fit 32 bits. The signed difference sum is bounded by 255 per frame and fits `int32_t` easily.

I will template the accumulator on the unsigned and signed sum types and pick the width from the frame count `to - from`. I also need a 32-bit overload of `deviation`, whose products fit `int64_t` instead of `__int128`. `counts` stays 32-bit. `latest` can be `uint16_t`, since a single squared difference is at most 65025.

For reuse I will let the caller keep both widths' accumulators in an object, passed as an optional last argument to `differenceMaps`. The header has to forward-declare the planes struct and give the holder a constructor and destructor defined in this file, because the accumulator type is internal. Whichever width is not used for a call gets released, so a run never holds both. Reallocating with `assign` already clears planes of the same size in place.

New planes come from a large-block allocator, so a first touch faults once per 2 MB. I will do the same for the frame store's byte array, with a deleter that remembers the size and a catch for `bad_alloc` that leaves the pointer empty, so the existing "no memory" path still runs.

In `add`, I will fill `latest` only when the canvas rows do not cover the whole frame. When they do, every entry is rewritten anyway. I will split the pixel loop by whether `latest` is kept, using a compile-time flag so the common path carries no per-pixel test. `add` will report whether `latest` was refreshed, and the minima will be added only then, which removes the stale re-add. For the minima themselves I will keep a ring of three rows of precomputed minima, made lazily up to row y+1 and clamped at the frame's edges, with a separate case for width 1.

Several things need care. A canvas smaller than the frame must still leave zeros off-canvas. A run whose blocks change canvas size or range must not carry values over from the block before. And 66051 against 66052 frames sits right on the width boundary.

Tests should check that kept planes give exactly the same output as fresh ones across blocks with different offsets, canvas sizes and ranges, including going back to a longer range after a short one. They should also check that near-255 frames on both sides of the boundary, say 66051, 66053 and 70000, match the plain definition for all three maps and for `speedByRms`.